The huge-name project test carries its own SQLite helper just to write one oversized track name into a saved project. That helper repeats the open/prepare/step/finalize/close code that the shared Exec helper already handles, and nothing else uses it. The test should write the same 4 MB name through the existing Exec helper so the file has one database-editing path.

Right now `SetName` opens the project with `sqlite3_open`, prepares "UPDATE TracksTable SET Name = ? WHERE rowid = 1", binds the UTF-8 bytes of a string built in Qt, steps it and cleans up. Only the huge-name test calls it. `Exec(path, sql)` already runs a plain statement against a saved project. The only reason `SetName` exists is that `Exec` takes no parameters, so the 4 MB value could not be passed in. I would rather not add a binding variant of `Exec` for one caller. Instead I can have SQLite build the string itself. `hex(zeroblob(409600))` gives 819200 '0' characters. `replace` swaps each non-overlapping "00" pair for "Long name ", which yields 409600 copies, the same text as `QStringLiteral("Long name ").repeated(400 * 1024)`.

The value has to match that exactly, because the test keeps the `huge` string. It is probably compared against what the UI or report ends up holding, so the count must be right. Even length makes the pairing unambiguous, and the string is ASCII, so nothing changes under UTF-8. About 4 MB is well within SQLite's default string length limit. Once the call site changes, `SetName` goes away entirely. The test's behaviour stays the same: load the project, wait for the run to end, and land on `PageReport`.